The download controller is welded to the main window. It includes frmMain and reaches straight into its widgets: combo boxes, line edits, radio buttons, the progress bar, the status panel, menu actions and the ticker list. So a download run cannot be driven or tested without building the whole main window. Any rename or relayout of the window's controls also breaks the download code. The controller should depend only on a narrow description of what a run reads from the window and what it shows there. Run behaviour must stay exactly as it is today.

Right now DownloadController takes a frmMain& and WindowHost holds one too. Most of it goes through public widget members. The start dates come from cbxStartMonth and its siblings, and the period from optDaily, optWeekly and optMonthly via the file-local chosenPeriod. The directory comes from txtDownloadDir, the single-stock flag from chkSingleStock, and symbols from w.list(). Progress goes to ProgressBar1 and the tooltip to pnlStatus. A static WindowHost::setInputsEnabled walks a fixed list of widgets and QActions. Because of this the controller file includes QComboBox, QRadioButton, QTableView, QToolBar and more, plus ticker_list.h. The coupling runs both ways: the window can't change its widget layout without editing download code.

The need is a seam. I'll have the controller and host talk to a DownloadView interface. The reads it needs are requestInputs, downloadDir, singleStock, listOpen, listPath, readListSymbols and currentListRow. The actions are setDownloadDir, setInputsEnabled, setStatusText, setStatusToolTip, the four progress calls, refreshList, and promptParent for dialogs. I considered leaving setInputsEnabled as a static helper taking the view. But the widget list is pure window knowledge, so it moves into frmMain. The same goes for the period rule "Daily, Weekly, Monthly, last checked wins", which I'll keep verbatim along with its comment. The guard that stops an empty list from turning the progress bar into a busy indicator (only call setRange when maximum > minimum) also moves with its comment. Otherwise the host would have to know about QProgressBar.

The dialogs need a QWidget parent: frmNoData::ask, dlgCreateDownloadDir::ask, and the QMessageBox warnings and completion box. They also used w.windowTitle(). Instead of making the interface a QWidget, I'll expose promptParent() and take parent->windowTitle() from it. For frmMain that returns this, so titles and parenting don't change. promptCreateDirectory still writes the chosen directory back, now through setDownloadDir.

frmMain inherits DownloadView privately and keeps the overrides private. That way the rest of the app doesn't see a second set of names like refreshList next to refreshGrid. The cost is that constructing the controller needs an explicit static_cast<DownloadView&>(*this). That works inside frmMain because the base is accessible there. setStatusText is already public on frmMain, so it just gains override. The header's forward declaration changes from frmMain to DownloadView, and the member keeps the name m_window.

Edge cases to preserve:
- The unreadable-list path still sets the status text, warns with the native-separator path and the list error, then emits finished.
- The missing-API-key path re-enables inputs and warns only when the run isn't automatic.
- cancelAndWait re-enables inputs both when it drops the key store and after it resets a worker.
- All host calls still go through post/ask, so they run on the window's thread.

Each override in frmMain is a one-line forward, except setInputsEnabled, requestInputs and setProgressRange.

For tests, the point of the seam is a fake DownloadView. A test should pin down several things:
- start() reads the request, directory and symbols only through the view.
- An unreadable list emits finished without launching a run and leaves a status message.
- Inputs are disabled at once and re-enabled after cancelAndWait.
- setProgressRange with maximum not greater than minimum leaves the range alone.
- The period rule prefers Monthly over Weekly over Daily when several are checked.

I still need to check that nothing else in the project calls WindowHost::setInputsEnabled.